In the Prince of Persia colour window, when the custom levels folder cannot be opened, nothing is reported. When RoomShaker cannot be started, the user gets only a generic sentence. Both failures should tell the user what was tried and what is missing, so they can fix their setup.

Right now btnOpenFolderClick calls state::ShellOpen on PackDir + "custom" and throws away whatever happens, so a failure is silent. btnRunRSClick switches on RunRoomShaker(name), and for NotStarted it shows the fixed text "RoomShaker could not be started." ShellOpen is becoming a function that returns a platform::Result, with a message naming the missing file, program, Wine or desktop opener. The start routines also now return the reason for a failure. I want this window to show those messages instead of dropping them.

For the folder, I check opened.Ok and show opened.Message. For RoomShaker, I give RunRoomShaker an out-parameter that receives the start failure's message and show it in the NotStarted case. I keep the outcome enum as it is, so the Edited and BrokenResult branches don't change. RunRoomShaker's definition has to fill that string, probably from the OpenMinimized or RunAndWait result, and any other callers need a look. A test should check that a failure to start surfaces the specific message, and that a successful open shows nothing.